The tests for the protocol message queue still name function and lambda parameters in lower case (queue, numbers, message, envelope and so on). That breaks the project's naming convention, which capitalises parameters so they stand apart from locals and members. The sources these tests cover are being brought into line at the same time. This file should follow the same rule, so a reader never has to guess which names came from outside a function. Nothing the tests check, and no behaviour, should change. Every test should still build and pass as it does now.

The test file has a handful of free helpers and many lambdas connected to the queue's signals. Their parameters are all lower case. TSignalRecorder's constructor takes queue. envelopeWithExtensions takes numbers and envelopeWithExtraData takes number. lag takes incoming and outgoing. fireIncomingTimer and fireOutgoingTimer take queue, and timestampOf takes envelope. The lambdas take message, index and description. The test bodies also declare locals in lower case: queue, envelope, delivered, sent, seenChannelId. So a parameter and a local look the same.

The project's convention capitalises parameters. The queue's source file and the client translator and its test are being moved to that style now. There, isBatchDue takes Lag and Timer, and wrapInEnvelope takes Message. In the translator and its test, members become m_Name, or m_pName when they hold a pointer. Leaving this test file in the old style would make it the odd one out. The fix is a rename and nothing more.

I rename only parameters, and that includes lambda parameters, since they are function parameters too. Locals keep their lower-case names: configuration, envelope, encoding, metaObject, recordMethod, queue and the rest. The range-for variable number in envelopeWithExtensions stays lower case as well; only the container it walks becomes Numbers. The lower-case locals are what make the capitalised parameters stand out, so renaming everything would defeat the purpose. The other files add a p prefix to some pointer parameters, such as pConfiguration and pStream. Here the shared_ptr parameters are const references: timestampOf's Envelope and the lambdas' Message. I give them plain capitalised names, so the helper and the listeners read alike. If the convention turns out to want a prefix on const-reference smart pointers too, that is easy to revisit.

A few places could quietly break, so I check them. Tests call the helpers with their own local queue while the helper's parameter becomes Queue. Those are separate scopes, so nothing shadows anything. The lambdas capture by reference with [&] and write to captured locals such as sent, received, seenChannelId and errors. Renaming the lambda parameter to Message leaves the captured names alone. It also removes any chance that a parameter named like a local hides it. Some lookups go through Qt's meta-object system by string: indexOfSlot("record()") and the invokeMethod calls naming fireEmitSignalForNewProtocolMessage and fireEmitSignalForNewClientProtocolMessage. Those strings are method names, not parameter names, so they stay as they are.

Outside this file, the queue's implementation, the client translator and its test get the same treatment. That includes the m_Name and m_pName member changes, which also touch the declarations in their headers. Those need a look so that every reference follows the new member names. This file only renames parameters, so it needs no header change of its own.

No new test is needed, because behaviour does not change. The whole existing suite is what has to hold. DeclaresSignalsAndSlotsInTheirFixedOrder still sees the same meta-method names in the same order. The lag tests still deliver batches by clock. The queued-connection tests still receive their envelopes. The listener-exception test still collects its errors. If the file compiles and every test passes unchanged, the rename did no harm.